There is no way to use an IIR filter module from an object definition today, because the object factory does not recognise a type name for one. Definitions that ask for one cannot be built, so patches cannot include a plain IIR filter stage. Users should be able to declare one by type name, "audio:modFilterIIR", alongside the other audio definitions.

The factory table kTable1 maps type strings to creator functions. It already has entries such as "audio:fltgen-rbj", "audio:cvt-text" and "audio:param-remap", each paired with CObject::initObjectClass. The IIR filter module definition class lives in Sources/Audio/Processes/ModFilterIIR.h, which this file does not include yet, so it never gets a table entry. A definition that names the type therefore fails to resolve. The fix is to include that header next to the other Mod* process headers and add an entry pairing "audio:modFilterIIR" with CModFilterIIRDef::createObject and the standard initObjectClass. That follows the existing pattern, so no special registration path is needed.

The table looks sorted by type string, and "audio:modFilterIIR" should sit after "audio:fltgen-rbj". I still need to check whether the lookup depends on that order. The camelCase name breaks the hyphenated style of its neighbours, but users must spell it exactly, so it has to match what the definitions expect. A test should build a definition of this type and check that the factory returns a CModFilterIIRDef. Separately, a terminal test moves from its own local capturing console class to a shared ConsoleCapture helper.